Several test helpers each start a child process by filling in STARTUPINFOW and PROCESS_INFORMATION and calling CreateProcessW themselves. This boilerplate is repeated and easy to get wrong with handle ownership. There should be one shared way to start a program and get back an owned process, or nothing when it fails.

Right now RunningQarvel::Start, the DPI test's RunInAProcessStartedAt and ClipboardHolder each fill in startup info and call CreateProcessW on their own. Each then wraps the result differently: Start resets process_ and wraps the thread in a separate handle, while the others build win::UniqueProcess from info. I want one helper in this header that takes the exe, a command line by value (CreateProcessW may write into it), and an optional working directory. An empty directory means the caller's own, so it maps to nullptr. The helper returns std::optional<win::UniqueProcess>, empty on failure. Start can then read the process id with GetProcessId. ClipboardHolder's failure message uses GetLastError, so the helper must do nothing after CreateProcessW that could overwrite the error code.

I'll also trim PressKey's shift parameter, which probably has no caller left, though that needs a check. At the same time I'll tidy ClickAt and PressKey to fill a fixed-size input vector and move it into SendInputs. A test should pin down two things: that the DPI child run and the clipboard holder still start and get waited on, and that a bad exe path yields nullopt.